Printing a report has no replaceable service that other code can reach. Reports should go through a print-job service that is installed when the program starts and that tests can swap out. The program's other dialogs and platform services already work this way.

Today main builds the message, clock, desktop, file-dialog and print-dialog services on the stack. It stores pointers to them in the Services struct returned by AppServices(), and per the comment on that struct, tests replace them. Printing a report has no slot there, so report code probably has to build its own printer handling around the print dialog. That code can't be faked in tests. I'm adding a reportPrinter member to Services, defaulted to nullptr, with a forward declaration of ReportPrinterService next to PrintDialogService.

In main I construct a QtReportPrinterService and hand it the existing QtPrintDialogService, so the report printer reuses the installed dialog instead of opening its own. That ties the two lifetimes together. Both are locals in main, and printDialog is declared first, so it outlives reportPrinter. Report callers still need to move over to AppServices().reportPrinter, and I'll check which ones exist. A test should install a fake reportPrinter and check that report printing goes through it. It should also cover what happens if the pointer is left as nullptr.